Repeated differentiation in nth_derivative, order_of_vanishing, taylor_series and the l'Hôpital step in limits keeps going even when the expression or its derivative becomes huge. Long products also expand through the product rule without limit. Both can blow up time and memory. An oversized input should stop cleanly instead: the rest stays as an unevaluated derivative, or the caller reports no answer.

Today DerivativeSequence::advance differentiates and simplifies whatever it holds until it reaches zero, with no check on size. Repeated derivatives can grow fast, and a product with many factors expands into one term per factor. I want advance to return whether it stepped. Before it differentiates, it should refuse when the current tree is larger than kMaxDifferentiatedNodes. Callers then fall back: nth_derivative wraps what is left in an unevaluated derivative of the remaining order, and order_of_vanishing, taylor_series and pole_limit give up. Products with more than kMaxProductRuleFactors factors stay unevaluated. For the size check I am adding tree_size_exceeds to this header. A shared subtree counts once for each place it appears, because that is how the walk will visit it. Every kind of node is entered, not just the arithmetic ones. It stops counting once past the limit and keeps its own stack, so deep trees are fine.

Tests should pin down a few cases. A sum of kMaxDifferentiatedNodes copies of x stays unevaluated at order 3, and its inner expression is the original. advance returns false and the order stays at 0. order_of_vanishing gives nullopt, and so does taylor_series. A product one factor past the limit stays as an unevaluated derivative.